The update tool keeps no lasting account of an update. After a run nobody can tell which printer was updated, what firmware and colour-table versions it read back, or at which step a failure happened. Each run should be logged to a history with per-step outcomes.

Right now TransferColorData compares the version and checksum labels against the constants, colours the checksum label blue or red, and on a mismatch shows kColorDataErrorMessage and returns false. Nothing is kept once the window moves on. The firmware path and the data-file load are getting step notes and a run record in Form1, so the colour-table transfer has to report the same way. Otherwise the history would show the firmware flashed and then stop with no reason.

While a record is active (ctx.record is not null), I fill the table slot, index 0 for the first table and 1 for the second. I mark it read and store the trimmed version and checksum captions, converted through PrinterText. I do this before the check, so a failed table still keeps what the printer sent. The step name depends on `first`. On failure the note says which comparison failed, and when both fail it blames the version. A test should check both mismatch texts, a pass, and that running with no record does not crash.